Batch conversion cannot yet handle Outlook archives (.pst/.ost) properly. Such an archive holds many messages spread over nested folders, but the batch planner treats every message as if it came from a flat mailbox. Messages in different folders can share a position, so they would split unevenly across shards, land in one flat documents directory, and show nothing in the work-item listing about where they came from. Each message in an archive should get a stable shard assignment that accounts for its folder. Its output should keep the archive's folder layout, and the printed work items should show its folder and item.

Today the planner's loop over a message source keys each message for sharding with MessageShardKey(mailbox, m.position). It names the output with MailboxDocumentName under the documents directory, and it records the mbox range or native path on the BatchEntry. CountBatch uses the same mailbox-plus-position key, so the count and the plan agree. An archive source now reports a folder list and an item identifier for each message. Positions are probably counted within a folder, or at least the folder is part of a message's identity, so the flat key and flat file name no longer identify a message well.

I fold the folder into the shard key by joining it with '/' onto the mailbox path, and only when the folder is non-empty. That way mbox and maildir keys stay exactly as they were and existing shard assignments do not move. The same expression has to appear in CountBatch as in the planner, or the counts drift from the plan. I would rather write it twice, carefully, than change MessageShardKey's signature for every caller. For output I use ArchiveDocumentPath when the message carries an item or a folder, so documents mirror the folder tree. Otherwise MailboxDocumentName stays. I store the item and the joined folder on BatchEntry, because reading the message later goes through ReadPstItemAsMime by item. PrintWorkItems then emits folder and item whenever archiveItem is non-zero. The entry's input stays the mailbox, because m.path is probably empty for archive messages.

Tests should check four things. Two messages with equal positions in different folders get distinct keys and outputs. CountBatch matches the planned entry count under sharding. Mbox output names and keys are unchanged. The JSON carries "folder" and "item" only for archive messages. ArchiveDocumentPath's handling of awkward folder names probably needs a separate look.